The fake spot server used by the HTTP client tests can only send its whole scripted reply at once, then close or stall. That is not enough to test the reworked client, which now has an overall GET deadline and must report a dropped connection. The tests need a server that waits before replying, sends the reply slowly a byte at a time, or aborts the connection instead of closing it cleanly.

Right now `Serve` reads the request, runs the hook, and sends `script.bytes` in one `SendAll`. After that it either closes, or for `After::Stall` it keeps the socket open and silent. None of this covers a server that trickles bytes and keeps resetting the stall timer until the new `overallTimeout` fires. It also misses a server that is silent for a while before it answers, and a peer that aborts, where the client's read should fail instead of seeing a clean EOF.

I am adding two fields to `Script`, `delay` and `byteInterval`, and a `ReplySlowly` entry point that always closes afterwards. I considered expressing this through more `After` values, but a delay and a byte spacing are parameters, not endings. `Reset` is different because it is only an ending, so it goes into `After` and is done with a zero SO_LINGER before the close. Both new waits go through a new `Pause` built on `WaitFor`. It returns false when the client becomes readable, meaning it hung up, or when the server is stopping, so a client that gives up never keeps the next connection or the shutdown waiting. An interval of zero keeps the single-send path. The tests should check that a byte-at-a-time reply trips the overall timeout, and that a reset gives a client failure rather than an empty body.